The script page has only the script list and its status bar, so there is no room to browse the online script catalogue. I want a catalogue panel under the list on the Scripts tab. It should show or hide as the session says, and the user should be able to resize it against the list. Its height and its filter choice should be remembered between runs, so the page comes back the way it was left.

Today the TScriptPage constructor puts lvScript and sbScript straight into a vertical layout. The page overrides only RefreshPage, so it neither reads nor writes any settings. To put a catalogue panel under the list with a draggable divider, I wrap the list and the status bar in one widget and place it in a vertical QSplitter, with the new TScriptLibraryPanel below it. The top part gets stretch 1 and the panel gets stretch 0, and children are not collapsible. A splitter is better than a fixed-height panel in the same layout because the user needs to be able to resize the panel, and the height they choose has to be saved.

ReadSettings loads the height, floored at 40, with kDesignedLibraryHeight as the default. It then reads the library keys, applies the visibility and refreshes the panel. WriteSettings takes the live height only when the panel is visible and has a positive height. Otherwise a hidden panel would store 0. It also saves the filter entry. ShowLibraryPanel remembers the height before hiding. When showing, it sizes the splitter so that the list keeps at least 1 pixel, even before the splitter has been laid out. Tests should check that a hide-then-show cycle keeps the height, that reading clamps small values, and that the settings round-trip.